The sources don't follow one layout. Some code opens the braces of loops and conditions on the same line, while other code, including the layout tests, puts them on a line of their own. Trailing comments are preceded by two spaces in some places and one in others, and long declarations are wrapped in different ways. Because of this, running the formatter across the tree rewrites many files unrelated to any real work, and that noise hides actual changes in review. I want the tree brought into line with the project's formatting rules so the formatter has nothing left to change, with no change in behaviour.

The layout test file with the `CasesThroughRealBars`, `BreadthMaxTakesTheBroadestActiveChild` and `StackShowsOnlyTheTopChild` fixtures puts the opening brace of every `for` and `if` on its own line. Its trailing comments, such as the one after `setAlignment(eAlignLeft)` and the one after `setOuterMargin`, are preceded by two spaces. The same pattern runs through `Bar::onAlign`, `Stack::onAlign`, the arrange helpers, `getExecutablePath` and a few headers. Meanwhile, code like `Picture::readTGA` already writes `if (imageType == 2) {`. Two conventions live side by side, and the formatter settles them in only one direction.

The rule I am applying is narrow. Control statements get attached braces, and `else` joins the closing brace as `} else {`. Function and `TEST_F` bodies keep their opening brace on its own line, so I must not flatten those. A trailing comment gets exactly one space before `//`. Wrapping follows the formatter's column limit, and it cuts both ways. A declaration like `decodeInfoRecord` or `initGrowable` that now fits goes back onto one line. The over-long `new (std::nothrow)` allocation in `readTGA` gets broken. I am not picking a width by hand; the formatter decides.

I could fix files only when someone next touches them. That spreads formatting churn across unrelated functional changes for a long time. One mechanical pass over everything, with no behavioural edits mixed in, is easier to review and easier to skip in blame.

The `layoutCases()` table needs care. Each case is laid out a row or two at a time so it reads like a table. The formatter would reflow those nested brace initialisers into something unreadable. I will fence that `return` with clang-format off/on and add a short comment saying why. Loop bodies that already have no braces, like the single-statement `if` bodies in `arrange` and `extent`, stay as they are. Comments inside the test loops and `SCOPED_TRACE` calls must come through untouched. Anything else in the tree that is deliberately aligned, such as constant tables or byte layouts, still needs a look so it doesn't get mangled the same way.

Nothing semantic may move. The risk in a pass like this is an edit that slips past a brace, for example an `if` whose body silently changes scope. So I read each reformatted condition and loop in the test file and in `Bar`, `Stack` and the arrange code against its old shape. The `continue` inside the `positions` check and the `flexIndex` comparison must keep exactly the same scope.

For verification, the existing layout, stack and breadth tests should pass unchanged. They are the real evidence that no logic moved. Beyond that, running the formatter in check mode across the tree should report nothing to change, and the `layoutCases` table should come out exactly as written. A check in the build that fails on unformatted files would keep the two conventions from drifting apart again. That is probably worth raising, but it is separate from this pass.